Reading every page of a site is slower than it needs to be. Each page is placed and checked step by step and then opened a second time to be read, which adds up on large sites. The common case should be faster. The reasons given for pages that cannot be read must stay the same, and so must the identity recorded for each page.

Today both the site reader and the planner call PlacePage with PlaceRule::MustExist and then ReadRegularFile on the resolved path. For each page that means the placing work plus a separate open, even though most pages are plain files whose own name is no link, inside folders already resolved. I want a single helper. It first looks up the page's folder with ResolvedFolder, joins the filename, and checks InsideSite. Then it reads in one opening through ReadFileOfOwnName, which fills the FileInfo too, so the identity and the readOnly flag still come out. If any step fails, the helper falls back to the full PlacePage and ReadRegularFile path. That path gives the French reason, so the fast path's failures never need to explain themselves.

I prefer this to trying to speed up PlacePage, because its checks are still needed for the odd cases. The helper's contract is that place is set whenever the page was placed, even when reading fails. The reader relies on that to record identity. The planner's ReadPage goes away, and the read-only refusal moves to its call site. A test should cover these cases: a normal page read fast with the right identity; a page whose own name is a link, which must still get PlacePage's verdict; a missing page; and a read-only page that is still refused.